The undo tests prove that each transform can be reversed, but not what each operation actually leaves in the object's record. A rotate or scale that goes wrong in the same way going forward and back still passes. Delete, undelete, parallel, perpendicular, added objects and tangent lines have no exact checks at all. I want one test that sets up a known object for each operation kind and checks its record against values worked out by hand after the operation, Undo, Redo and Undo again. It should also check the object count and the Undo/Redo menu text at each step.

The existing tests, such as TransformsAreUndoneByTheirInverse, check that a transform followed by its inverse gets back to where it started. That is a weak guarantee. If scaling a turned rectangle ignored its rotation, or a rotation forgot to turn a line's handle offset, the inverse would carry the same fault and the round trip would still match. What is missing is an independent expectation: numbers I work out on paper, written beside each case, so the test does not just compare the code with itself.

I will write it as one table-driven TEST_F in the Undo fixture. Each case gives the operation code and the six arguments do_operation takes, the object kind and its starting fields, the name expected in the menu, and two expected looks: done and undone. A small helper, expect_look, checks a look. It checks whether the record is counted (number_of_objects is n + 1 or n). It checks the state: live means the low six bits of word 0 equal live_object_word, deleted means they equal rk_object, and empty is judged through w0_kind_mask against rk_empty. Then it checks chosen f64 fields within 1e-12, and optionally single bytes. The loop runs done, undone, redone and undone again, checking item() reads "Undo name" or "Redo name" after each step but the last. That catches a redo that drifts or a menu that fails to flip.

The main difficulty is that operations meet their object at different times. Rotate, scale and delete act on an object already stored and selected through indx. Undelete needs that object stored and already deleted, which I do with get_info and delete_object before the operation. Parallel, perpendicular and a plain add only register the operation, and the command stores its object afterwards. The tangent line creates its own object from r1..r4. So each case says when its object is stored: before, before and deleted, after, or never. For the registration cases, Undo should lower the count and leave the record deleted in place beyond it. For the tangent line, Undo should empty the slot entirely.

The geometry cases are chosen to hit the awkward paths. A line rotated 90 degrees turns both its vector and its handle offset while its rotation stays 0. A rectangle rotated 30 degrees keeps its size and adds pi/6 to its rotation, with the result written out as a literal. A rectangle at a quarter turn is scaled along its own axes, not the page's. Negative factors act as a mirror. Scaling with only the position flag, or only the size flag, must leave the other half alone. I write the arithmetic in a comment above each case so a reader can recheck it without running anything.

For delete and undelete, the geometry must survive unchanged and only the live bit may move. For the tangent line, I also expect the level, width and style bytes to come from the current properties (1, 2 and 4). The fixture probably sets those, but that still needs a look before I rely on the values.

Because each case stores into slot n, I assert that store returns n, so a miscounted setup fails loudly instead of checking the wrong record. After the operation I also check obj_kind(record(n)). SCOPED_TRACE on both the case and the step names a failure down to, say, "scale a turned rectangle" and "redone". No production code should need to change for this; if a case fails, that is a real fault in the operation.